Holding Enter for about two seconds while the player's window thread is busy is already covered for the TV search overlay: the song gets queued only once. The list search (the frmFindMusic window that opens when changMode is 1) has no such coverage. Under load, the server's key repeats and the unmarked release/press pairs Qt sometimes delivers could add the found song to the search's queue several times. We want a test proving that a held Enter in the list search adds the found song exactly once. The same hold should be reused rather than copied.

The existing test, AnEnterHeldTwoSecondsQueuesTheSongOnce, builds the held-Enter input inline. It creates a QTimer that every 100 ms sends a KeyRelease followed by a KeyPress to the focus widget. Both events carry the same fresh timestamp and neither is marked as a repeat, which imitates how Qt delivers a key repeat it missed. Around that it starts the busy timer, presses Return for real through the X display, waits 2000 ms, releases, waits for every key to be handled using the Shift sentinel, stops the load, and checks that stamp went above 5. None of this is specific to the TV overlay except what comes before and after it.

The new scenario is the list search. With changMode set to 1 in the display section, typing a digit should open frmFindMusic with focus in txtFind. Typing the rest narrows grdList to one row. Then a held Enter should put that song into grdMusic once. I need exactly the same held-Enter input for this, so the clean step is to move that block into a fixture method, HoldEnterTwoSeconds(KeyLog&), and call it from both tests. Copying the block would let the two versions drift apart, and the point is to show that the same hostile input gives the same outcome in both places. The method uses the fixture's keys, busy and AllKeysHandled, so it belongs on PlayerUnderLoad rather than as a free helper. The timer, stamp and lambda stay local to the method. The lambda captures by reference, so stopping the timer before the method returns keeps this sound.

The stamp check stays inside the helper. Both tests need the guarantee that the unmarked pairs really reached a widget, otherwise the test would pass without exercising that path. The presses-greater-than-10 check stays in each test, because it describes what the server did, and each test reads it alongside its own outcome.

For the new test I turn off main->Timer1 as the other tests probably do, so background refreshes don't move focus. I type "1" and wait until frmFindMusic is loaded (via core::Forms::IfLoaded), visible and focused on txtFind. Only then do I type "0004". That way no characters land before the box has focus, which could split the query. I then wait for the text to read "10004" and for grdList to show exactly one row. If that wait fails, the message prints the text, the row count, and whether focus is in the box or elsewhere, because that is the likely way this setup breaks on a slow machine. Before holding Enter I assert that grdMusic is empty, so the final count of one clearly comes from this hold and not from leftover state.

After the hold, the test asserts one row in grdMusic and checks that RowCells(0) contains "10004". If the contains check fails, it prints the joined cells so a wrong song is easy to diagnose. It needs the headers for ListGrid, whose ListCount and RowCells I use, and for frmFindMusic.

Edge cases: if focus is lost during the hold, the helper's lambda simply skips sending, and the stamp check would then catch a run where nothing was delivered. If the list search fires on both the release and the press of each unmarked pair, or on each server repeat, grdMusic will show more than one row. That is the bug the test pins down. Whatever deduplication frmFindMusic needs so it adds only once is separate work, and it still needs a look.